Frame images move between the FSoE engine, the frame codec and the static map as raw little-endian word arrays. Each hop re-packs and re-zeroes them and keeps its own bound checks. Received and sent images should pass along as one lane form, so this copying and zeroing go away.

Today the process-data ops in fsoe_process_data_ops pass a `uint16_t*` plus a count. The engine encodes a frame into a word array, and the static map then has to rebuild its own view of the bytes. fsoe_frame_decode converts the words into lanes with fsoe_lanes_from_words, and fsoe_frame_encode converts lanes back to words. So the image crosses between forms on every frame, and every receiver has to zero whatever lies past `count`. Both codec ends already work in lanes, so the word array is only a middle form that costs copies. I'll make the image type in write_rx_image and read_tx_image a `fsoe_lanes` reference, still with `count`.

Keeping `count` matters. The rx map should only take the first `count` words, and the tx side promises zero behind the words it lays out. That is why fill_reply_data can drop its `= {}` initializer and decode the whole image. A static_assert tying FSOE_LANES_WORDS to FSOE_AREA_WORDS keeps the image exactly one area. The static map's functions and its move items have to follow. Tests should pin that rx bits beyond `count` are ignored, that tx words beyond `count` come out zero, and that a frame round-trips through encode and decode unchanged.